The TCP receiver drops whole messages whenever one completes while 64 or more packets are waiting behind it. It does this even when the backlog is only a momentary burst, for example what the kernel held while the receiver was not scheduled, or what a path let through all at once. A destination that keeps up clears such a burst within milliseconds. Today those messages are lost for no reason. Messages should be dropped for backlog only when the destination has really fallen behind for a sustained stretch, not during short bursts.

Right now `reassembly::take` delivers a completed message only if `waiting_` is below `backlog_limit` (64). Otherwise it counts the message in `dropped_backlog` and discards it. That rule treats a burst the same as a destination that is not keeping up, yet a burst is queued faster than any destination can take it. The backlog is the wrong thing to judge on its own. What matters is how long it has been since this thread last caught up with the queue. So I give the reassembler a patience window of 50 ms. A message that completes over the limit is still delivered if the queue was found empty within the last `backlog_patience_ns`. The time is recorded through a `caught_up(now_ns)` call on the `Utilities::Thread::now_ns` clock, and the check compares it with now minus the patience.

The timestamp starts at INT64_MIN. A reassembler that never hears `caught_up` keeps the old behaviour, so existing tests and callers that do not report catching up are unaffected. Because the subtraction runs the other way, INT64_MIN never leads to overflow. The reassembly thread's loop, which is where the queue is found empty, probably has to call `caught_up` when entries arrive again. That still needs wiring and a look.

The test table gains a field for how long ago the queue was empty, with -1 meaning never. With 64 waiting, a message completed half a patience after catching up has to be delivered, and one completed at twice the patience has to be dropped. The existing 64-versus-63 cases keep pinning the limit when nothing has caught up. The test reads the real clock, so the offsets stay far from the boundary.